The code that writes and reads SWF movies converts between pixels and twips with a bare factor of 20 in many places: stage size, text bounds and height, placement matrices for text, pictures and drawings, and morph-shape bounds. Some spots use `* 10` for a half-size, and others divide by 20 or multiply by `1/20.0`. The conversion should have one shared, named definition that every place uses. Then readers can see what each number means, and the compiler, outline builder, picture export, SWF reader, renderer and SVG export cannot drift apart. The generated movies must stay byte-for-byte the same.

In the compiler, every pixel-to-twip step is written inline. `defineText` clamps `fontSize * 20` into the 16-bit height field and builds the text bounds from `-m_width * 20` up to `m_height * 20`. `startDrawing` builds both morph rectangles from `m_width * 20` and `m_height * 20`. `run` passes `m_width * 20` and `m_height * 20` to `BeginMovie` or `BeginMovieInMemory`. The placement matrices in `startText`, `startPicture` and `updateElement` add an offset to `Left * 20` and `Top * 20`. For text that offset is half the advance or half the size. For pictures it is written as `box.w * 10` or `w * 10`. That `* 10` hides the fact that it means half a pixel extent in twips.

The cost is readability and consistency, not a wrong result. Other files do the same conversion their own way: the outline builder, picture export, the reader's `frame.width() / 20`, the renderer's `scale / 20`, and the SVG writer's `1 / 20.0`. So I am adding a small shared header, swf/Twips.h, with `ToTwips`, `FromTwips`, `TwipsPerPixel` and `PixelsPerTwip`, and routing every one of these sites through it. In this file I only need `ToTwips`, brought in with a using-declaration near the top.

`ToTwips` has to keep the type of its argument. Several call sites rely on 64-bit arithmetic. `int64_t(s.Left)` is cast before the multiply so a large coordinate cannot overflow 32 bits, and the result of `mix` and the picture widths are already `int64_t`. The cast therefore stays inside the argument, as in `ToTwips(int64_t(s.Left))`, and the helper must not narrow to `int`. The picture export also calls it with a `double`. A constexpr template that multiplies by the constant fits all of this. I considered overloads per type, but a single template is simpler, and it leaves each call site's width exactly as it was. Where a value was negated before scaling, as with `-m_width * 20`, I write `ToTwips(-m_width)`. That is the same value.

The half-extent cases need care. I am replacing `w * 10` with `ToTwips(w) / 2`. Because `ToTwips(w)` is always a multiple of 20, the division by two is exact, including for odd and negative widths. Integer division would only lose something on an odd dividend, and that cannot happen here. The text offsets `half` and `size / 2` are not touched. `size` now comes from clamping `ToTwips(fontSize)` to 0..65535 instead of clamping `fontSize * 20`, so when `fontSize` is `int64_t` the clamp still sees the full 64-bit product. The `ClampTwips` wrappers stay where they were, so out-of-range positions saturate exactly as before.

The other files need the same treatment at the same time. The outline builder passes `TwipsPerPixel` as the ellipse scale. The picture export's bitmap fill matrix uses `TwipsPerPixel << 16`, which has to stay an integer constant for the shift to work. The reader uses `FromTwips` for the movie size. The renderer scales by `scale / swf::TwipsPerPixel`. The SVG writer uses `FromTwips` and `PixelsPerTwip`. Every replaced expression is algebraically identical to the old one, and none of them should change a single output byte.

A test should pin down exactly that. Compiling a project with text, a rotated picture of odd width and height, and a morphing drawing should produce the same SWF bytes as before. In the header, the frame rectangle should equal the stage size times 20. Reading the movie back should give the original pixel size. Picture placement matrices for odd-sized boxes should land on the same centre twips as before.